When another window takes the focus, the program pauses, which is correct. When the window manager gives the focus back, the program stays paused until some input arrives, because nothing wakes its message wait. It should carry on by itself as soon as its window is active again.

InputFocus, on a gain, calls ActivateWindow for a visible top-level window and does nothing more. ActivateWindow sends WM_ACTIVATE rather than queuing it. So a program sleeping in GetMessageA until its window is active again gets its activation handled during the backend pump, finds nothing in its queue, and keeps waiting for the next key or mouse event. The fix is to queue a WM_NULL through QueueInputMessage to the window right after activation. That gives the wait something to return, and the program's loop can then see that it is active. Queuing WM_ACTIVATE itself would be wrong, since activation is a sent message.

I post the WM_NULL only when the window was not already the active one and ActivateWindow really made it active. A repeated focus report then leaves the queue empty, and an activation that did not take leaves nothing either. An invisible window still returns early.

A test should pin down three things. First, GetMessageA returns WM_NULL for the window once the idle handler gives the focus back. Second, WM_ACTIVATE carries WA_ACTIVE. Third, a second focus report leaves nothing for PeekMessageA.

On the app side, the main loop should also reset its clocks after such a wait, so that the time spent away is not played back.